When a raw SQL query or command fails and the database's own message quotes Chinese text, the caller gets that message bare. The quoted text can be a column or table name, a value, or a full-width keyword. The system's own lead line, which says the database could not run the query or command, is missing. For a failed command, the administrator is also not told that nothing of it was kept. Every database failure should be explained in the system's words first, whatever language the statement itself is written in.

Today statementFailureText receives only the failure's text. It decides whether that text is already the system's own message by scanning the first line for a CJK character or a full-width form. The bytes it checks are a lead byte 0xE3 to 0xE9, or 0xEF followed by 0xBC or above. If it finds one, it returns the text untouched. The flaw is that PostgreSQL echoes what it was given. A missing column 姓名, a table 设备, a bad value '张三', or a full-width ＳＥＬＥＣＴ all put Chinese into the first line of a database message. The heuristic then mistakes those messages for our own, so kCommandFailed or kQueryFailed and the "详细信息: " label never get prepended.

Guessing from the text cannot work, because the content is the user's. I want to decide by where the failure was raised. I plan to give AdoError an Origin, Database by default or System, and a told() factory for the places where the layer raises our own Chinese message. statementFailureText will then take the exception itself. It keeps the text unchanged only for System-origin AdoErrors and for BusinessError, and wraps everything else. Callers have to pass the exception instead of what(). The code that builds system messages as AdoError probably needs to switch to told(), and those call sites still need a look. An empty text is no longer a special case: it gets wrapped like any other.

The test covers queries and commands quoting Chinese names, values and full-width keywords. It checks that the reply starts with the failure constant followed by "\n详细信息: ", and that the quoted text appears after that prefix. For commands it also checks for "所做的修改没有保存". SQLite accepts the two text-versus-integer rid comparisons, so on SQLite those cases expect success. Finally, sm_seqno must still have 2 rows, which shows that no failed command left changes behind.